When a thousand cameras are scheduled on timers with the same period, their ticks all arrive within the same millisecond. Every tick currently takes a worker of its own from the default task pool, and so does every probe outcome. That burst spawns a large number of workers for runs that only start their work or finish quickly. Asynchronous timer jobs and outcome handling should be served by a few shared workers. Blocking jobs should keep a worker of their own, and no run or outcome may be dropped.

Today `Job::launch` hands every run to `base::DefaultPool().Go`. If no task can be had, the tick is lost and `running_` is cleared so the next tick tries again. `Timer::AddFunc` simply wraps into `AddAsyncFunc`, so the job cannot tell a blocking function from one that only kicks off asynchronous work. An async run just starts a request and returns, yet each one still claims a fresh pool worker. With a thousand jobs ticking together, that is a thousand workers. The probe code does the same for outcomes: it uses `DefaultPool().Go`, and when that fails it runs the outcome inline.

What I want is a bounded lane over a pool. It runs at most `width` tasks at once, queues the rest in order, and never drops a task. If the pool gives no worker and no drain is running, the caller runs the task itself. `Job` gets a `blocking_` flag, set in `start`, which defaults to true so existing callers keep their behaviour. `Timer::AddFunc` and `AddAsyncFunc` both go through a private `add` that passes the flag. Async launches go to a static lane of width 4, which is leaked so it outlives shutdown. Blocking ones still use the default pool with the lost-tick fallback, because a blocking f could pin a lane slot and starve the other jobs. The probe outcomes move to their own lane of width 8. A job's next run waits for its outcome, so the lane holds at most one outcome per camera.

Edge cases matter most in the lane's `Go`. If the pool refuses a worker while another drain is running, I step back and let that drain take the task. Otherwise the caller drains the queue itself. A width of zero is treated as one.

Tests should cover three things: concurrency never exceeds the width, a width of one keeps submission order, and with a pool that cannot start threads the task runs on the calling thread.